Two test files each carry their own copy of the same block. The block reads the process's mapped size from /proc/self/status and sets RLIMIT_AS a given number of bytes above it. Keeping the copies in step is error-prone. The memory-limit tests should share one way to cap the address space relative to current use.

The spread-ship save test and the ship-file "short of memory" test both do the same thing inside a forked child. They scan /proc/self/status for the VmSize: line and multiply its kilobyte value by 1024. Then they fetch the current RLIMIT_AS with getrlimit and set rlim_cur to the mapped size plus the spare amount. If the mapped size stays 0 or setrlimit fails, they _exit with their own failure code: NO_LIMIT in one test and 3 in the other. Besides the failure code, the only difference between the copies is how the spare bytes are computed, spareKb * 1024 versus spareMb * 1024 * 1024.

I'll move this into a shared helper, limitAddressSpaceAbove(spareBytes), declared in a new address_limit.h. It takes the spare amount in bytes and returns false when VmSize can't be read or setrlimit fails. Each test keeps its own _exit code, so the parent's status checks don't change. The helper must preserve the existing rule that a zero reading counts as failure. The build also has to compile the helper's source into both test targets, and the project's build files still need a look for that. The existing tests already cover this behaviour: a child that loads whole or not at all under the limit, and one that keeps the ship when memory runs out.